CreateCompoundDocument should build without the compiler complaining about the local variable used for each summary property in its loop. Its current name probably hides or collides with another declaration. That warning clutters the build and could block warnings-as-errors builds. The written summary properties must stay exactly the same.

The summary loop in CreateCompoundDocument walks up to five entries of summary and skips null ones. For each remaining entry it builds a PROPSPEC keyed by PROPID(PIDSI_TITLE + i) and a VT_LPSTR PROPVARIANT pointing at the string. It then appends them to specs and values. The per-iteration PROPSPEC is named spec, which sits right next to the specs vector. I think the name probably also shadows another spec declared in an enclosing scope of this function, which would explain the hiding warning. I still need to check the rest of the function to confirm that.

The smallest fix is to rename only the loop-local variable, to id. Renaming the outer declaration would touch more code for no benefit. The new name just has to be unique inside the loop, and the only uses to update are its declaration and the push_back into specs.

Nothing else changes. The same PROPIDs and values are pushed in the same order, and the code after the loop is untouched. A test should check that a document created with all five summary strings, and one created with some entries null, still reads back the same title-onward properties. The build should also be checked at the stricter warning level.